Orrery can only export graphs as raster images ("bmp", "gif", "jpeg", "png"). Users who need graphs for print or for documents that must scale cleanly have to convert the images by hand. Export should also accept "svg" and "pdf" files. The messages that list the supported export formats, both when saving under a non-"qpl" name and when exporting an unknown extension, should name the new formats too.

Today `exportExtensions()` yields the four raster formats. `CheckExtension` builds its user-facing messages from these lists. In Save mode it says the formats are "bmp", "gif", "jpeg" and "png". In Export mode it says "bmp", "gif", "jpeg", "png" can be exported by Orrery. Adding "svg" and "pdf" to the export list, after "png", should carry through into both messages with no change to the formatting code. The Save message joins the last item with "and", so it should read "..., \"png\", \"svg\" and \"pdf\"". The Export message is a plain comma list. I prefer extending the list over hard-coding extra text in the messages, because the wording then stays driven by one source.

The actual writing of SVG and PDF happens in the export code and still needs a look. The raster path probably doesn't cover vector output, so that will need its own work. In the tests I update the expected strings for the new order and for the Save message's "and" joining. The check that "a.JPEG" is accepted stays as a guard on case-insensitive matching. A check that "a.svg" and "a.pdf" return an empty string for Export would be worth adding as well.